The sync engine starts up and keeps its settings, but it never actually syncs. Looks marked for Resolve are not pulled from the cloud into the LUT folder. Grades dropped in the inbox folder are not uploaded. Realtime events are ignored. Resuming from pause does nothing. Changing the LUT folder neither checks it nor watches its inbox again. The Resolve script is not installed, and signing out is not possible. The engine should do all of this end to end. Its requests should reach the cloud at most once, and oversized inbox files should be left out rather than read into memory.

Right now `start()` is a skeleton with numbered comments where the real steps belong. It writes the config, starts the Resolve link once, wires only `onPortChange` on the local server, and optionally starts that server. The comments in `setPaused` and `setLutFolderPath` also say that cloud sync and the watcher restart "join here". The engine already has a ledger, an inbox snapshot and a `m_scanningInbox` flag, but nothing drives them. The work is to give the engine its operations in the header and call them from those places.

For the cloud side I want `connectCloud`, `syncNow`, `pull`, `userRemoved` and `handle(RealtimeEvent)`. Each of these tasks can outlive the engine, so each one should hold the engine weakly and end quietly once it is gone, the same way the existing port lambda uses a `QPointer`. `syncNow` has to return without doing anything while signed out, paused or already syncing. With that guard in place, `setPaused(false)` can call it unconditionally. `userRemoved` compares a `Ledger::Pulled` entry against the LUT folder, so a look the user deleted is not pulled back.

The inbox scan needs the most care. A watcher can fire while a scan is already running. Rather than dropping that request or running two scans at once, I keep `m_scanningInbox` as the guard, add `m_inboxScanRequested`, and have `scanInbox` run `scanInboxOnce` one more time when the current pass finishes. The scan takes an optional record listing, so a sync run that just fetched records does not list them again. `pushInboxFile` gets a pointer to that optional so it can update the list after an upload. Each scanned file becomes an `InboxFile` holding its name and hash, plus its bytes only when it may be uploaded. That way the upload sends exactly the bytes that were hashed, even if the file changes on disk in between. This needs the byte-taking overload of `uploadLUT` in the store. Files over `inboxFileByteLimit` (256 MiB) are skipped rather than read into memory, since no grade is that large.

The watcher lives in a `std::unique_ptr<FolderWatcher>` and is only forward-declared in the header. `restartWatcher` rebuilds it from scratch whenever the LUT folder moves or is created. `setLutFolderPath` then runs `checkFolder`, `writeConfig` and `restartWatcher`, and rescans once started, so iPads are offered the inbox of the folder now in use. `start()` becomes checkFolder, writeConfig, installResolveScript, the one-time block (Resolve link, `installLocalServerCallbacks`, the optional server start, first scan), then restartWatcher, and `connectCloud` if signed in. The local-server callbacks (`identity`, `receiveLUT`, `inboxFile`, `onPortChange`) become engine methods, so the lambdas only forward to them.

For creating the folder with admin rights, `folderCreationCommand` builds the shell command that makes the inbox and hands the LUT folder to the user. It is static so it can be tested, and it must pass every value to mkdir and chown literally, including quotes and line breaks. Elsewhere in the cloud store, request bodies become one-shot, so Qt cannot silently resend a create, and file names are encoded as single path segments.

Tests should run against the test cloud service with a fresh service per test. They should pin down which records a sync downloads (resolve-flagged only), the ledger decisions on pull and removal, the inbox push, and that each create request reaches the service only once. A separate check of the quoting in `folderCreationCommand` is worth adding too.